The grid's clipboard interchange format is still called by a Delphi/VCL-era name: the writer class, the reader class and their header are all named after "VCLDBIF". Everywhere else the clipboard code already calls this format "Interchange", for example GridMime::Interchange and GridPasteData::Kind::Interchange. Please rename the writer and reader so they match, without changing what bytes are written or accepted.

In the clipboard format table today, GridMime::Interchange maps to a factory that builds TGridExportAsVCLDBIF. CreateGridImport and GridPasteRecords send GridPasteData::Kind::Interchange to TGridImportAsVCLDBIF, either through its constructor or through its static CheckStream. So the concept is already named Interchange in the MIME list and the paste kinds, and only the classes, their header and the import file's two error helpers keep the old name. I want to rename the classes to TGridExportAsInterchange and TGridImportAsInterchange and move the header include to match. This is a name change only: the stream still begins with the "VCLDBIF" magic that CheckStream tests for, and that stays, because it is part of the wire format other programs read. The free helpers vcldbifHeaderError and vcldbifValueError are local to the import file, so they can probably keep their names for now.

The rename has to reach every user. That means the import code's day-count conversion and the tag constants (End, Null, Integer, Float, String, Binary and the rest), the clipboard-format tests, the paste round-trip test and the fuzzer. The fuzzer also needs the database's transaction calls updated to their new names. The existing tests are what should pin this down: a copy must still end in a single '\0' end byte, CheckStream must still count 2 records and ignore trailing bytes, and a partial last record must still count as a record, giving 3.